The Help menu's import guides and the merge-options tooltip are hardcoded in the main window: a fixed list of three formats and a fixed sentence. Adding or reordering an output format means editing the window by hand. Both should instead follow the output format table, so a new format's guide and merge note appear without window edits.

Today the header holds guideActions as a std::array of three QActions, and the constructor fills it from a hardcoded std::array of Apple Mail archive, EML and Entourage archive indices. syncOptions builds the disabled-merge tooltip from a literal sentence naming Apple Mail and Entourage. Neither follows the format table, so the count of three is baked into the member's type. I plan to walk OutputFormats(), keep the rows that have a guide, and stable_sort them by guideOrder. That means the member has to become a std::vector<QAction*> filled with push_back, which also needs the vector include. The tooltip becomes each row's mergeNote, joined with "; " and ending with ".".

A test should check that the popup's items, data and merge enabling follow the table in index order. It should also check that guideActions has one entry per guide row, placed at its guideOrder rank, with the guide's title, and that triggering it opens that guide's file.